The interface content the tool writes lacks several screens the front end already expects. The debriefing has no panel, no continue button and no scroll buttons for its text. The upgrade shop has no clickable rows. The reserve roster has no panel or squad positions. The briefing has only its text and map, with no bug page and no way to switch pages or step through creatures. Those screens cannot be drawn or clicked in a built game or in the scenario tests. Each needs its places and named buttons, laid out to fit its panel.

Today WriteInterface fills the options, stats and outfitting sets, and gives the briefing set three frames: its panel, its text and its map. Nothing fills the debrief panel set, the mission debrief set, the upgrades set or the platoon setup set. The briefing also gets no buttons. The front end's control table now maps names such as "DebriefContinue", "Upgrade0" to "Upgrade13", "Reserve0" and up, "TextPage", "BugPage", "PrevBug" and "NextBug" to ids. If the layout carries no buttons under those names, those ids never show and clicks never reach them. So the work here is laying out those sets, with geometry from the content constants.

I'll keep to the file's pattern of one small function per screen. DebriefSets touches three sets: the debrief panel, the mission debrief and the upgrades. So it takes the whole vector of button lists rather than one entry, the way OutfitSets takes the data pointer. The continue button sits inside the 640 by 50 panel at 520,12, so its right edge is 630. The debrief text's up and down buttons go 8 pixels right of the text box, at its top and its bottom. The shop gets VNFE_DEBRIEF_SHOP_ROWS rows, 18 pixels apart from y 78, which keeps 14 rows well inside the 420-high panel. The rows should draw nothing over the shop's texts, so I give them a look set of their own, "ButtonRow", whose only frame is the empty frame 0. That is simpler than making up a transparent texture. The mission debrief set's first place is a 1 by 1 panel placeholder, plus a text place at frame 1. Whether frame 1 is what the debrief code reads for its text still needs a look.

ReservePanel lays out VNFE_RESERVE_POSITIONS squares, six to a row with a step of 34 and a side of 32, starting at 9,30. The last column ends at 211 and the last row at 232, both inside the 220 by 240 panel. The platoon's name goes on the title frame across the top. Its look is a new "ButtonPosition" set made with ButtonSet at the square's size.

For the briefing, BriefingBugPage has to run after the briefing frames are assigned. That assignment replaces the frame list, and the bug icon, name and text places are pushed onto it as frames 3, 4 and 5. Those numbers probably match what the briefing code draws from, and I should check them against it. The function assigns the briefing's button list outright, since nothing else fills it. Both pages' buttons sit in one row at VNMKCONTENT_BRIEF_BUTTON_Y. The bug-description scroll pair and the text scroll pair share the same two spots at x 320 and 352. I am assuming the briefing shows only the pair that belongs to the current page; that needs confirming, or the two pairs would overlap.

The new look sets are pushed onto file.sets. The reference to the bug icon set is taken afterwards, so growing the vector does not leave it dangling. The button names built with std::to_string have to match the control table exactly, and so does the row count of 14. Otherwise a row silently has no id.

The tests should pin down behaviour rather than pixels. In a new platoon's first mission, clicking the bug page makes the briefing show bugs, starting with the first creature in type order. After next, the first creature stays until its fade ends, and then the second shows at full value. A won-mission scenario with upgrade points should reach the debriefing, so its continue, its scroll buttons and the shop rows can be clicked by id.